The short-needle search benchmark still measures the old step-by-step fetch. That is no longer how the history list runs a one- or two-letter search that the search index cannot answer. The list's array controller now walks such searches in slices, one per turn of the main loop, and shows rows as soon as they are found. The benchmark should drive that same path. It should report how long it takes for the first page of hits to appear, the longest single slice (which must fit within a frame), and the time for the whole walk.

Today BM_SearchShortNeedleSteps builds an IncrementalFetch over allListSearch("zx") and calls step(1000) until it finishes. It records the longest step and the total time, and calls that total the "first page". The comment speaks of 2,000 rows a step, which does not match the constant. That mismatch is a small sign that the benchmark has drifted from what the app does. The search tests and the clipping sort tests are moving to ArrayController, and ObjectContext no longer needs IncrementalFetch as a friend. So the benchmark has to follow, or it will measure a path the history list no longer takes.

I want the benchmark to run the controller the way the app's main loop would. ArrayController takes a load scheduler through setLoadScheduler. I give it a lambda that pushes each block onto a std::deque<std::function<void()>>, plus a first-page size of 50. The tests pass extra arguments for rows per slice and a one-hour budget. Here I leave those at the controller's defaults, so the benchmark reflects the real slicing and the real time budget. I set the sort descriptors and the predicate from allListSearch("zx"), then call fetch(). After that I drain the deque one block at a time, and each block I run stands for one turn of the loop.

There are three timings. The longest slice starts as the time fetch() itself took, because that synchronous part also lands inside a frame. Then I take the maximum over each drained block. The first-page time is when controller.count() first reaches 50, checked after each slice. If the needle matches fewer than 50 clippings, that moment never comes, and I fall back to the whole-walk time. The whole walk is measured from start until the deque is empty. The hit count comes from controller.count() at the end, and the number of slices replaces the old step count.

I considered keeping a separate hand-written walk inside the benchmark. That would only repeat the mismatch I am trying to remove. The point is to time what the history list's controller does, including whatever it does between slices. The controller and the scheduler are built fresh in each iteration, so no loaded state carries over from one iteration to the next.

For reporting, reportPercentiles gets the first-page times, since that is the delay a user notices. I add longest_slice_max_ms and whole_walk_median_ms. The old longest_step_* counters go, and so does the longest-step median, because the maximum is what decides whether a frame is missed. The label becomes "first page of 50 (percentiles)". I also swap the include from IncrementalFetch.h to ArrayController.h and add <deque> and <functional>.

The correctness checks belong in the tests, not here. SearchTest should pin down three things. Nothing is read before the first slice runs. No slice examines more rows than it is given. A new keystroke abandons the walk in progress. The sort test should confirm that a walked search gives the same order a fetch gives. Separately, ArrangedIDLoader now reads the clock every 16 rows instead of every 64. That should tighten the longest slice this benchmark reports, which is one more reason to measure slices rather than fixed-size steps.